The rename-on-collision naming ("name (2).ext", "name (3).ext", …) is done twice. The rename path checks candidates by full path. The other path checks them by name inside an open folder. The two copies can drift apart. Rename and the other operation should pick free names in the same way, with the check made against the target's parent folder.

Today RenameJob calls a local FreeName that joins the target's parent with each NumberedName candidate and tests Exists on that full path. TakeFreeName in another file walks the same sequence with ExistsAt against an open folder descriptor. So the "first free numbered name" logic lives in two places, each with its own existence test. I want a single shared FreeName(folder, name, is_folder) next to ExistsAt, declared in the header. TakeFreeName then calls it, and the local helper in this file goes away.

For rename I have no open folder yet, so I open ParentOf(target) read-only as a directory, with O_CLOEXEC. If that open fails, I report it through FailErrno with the errno, not with some generic error. Then I join the parent path with the free name that comes back. The numbering sequence stays as it is. ExistsAt counts a dangling link as taken, so a test should check that case, that the rename lands on "name (2)" when needed, and that an unopenable parent reports an errno failure.